Today the service is always picked by whether systemd booted the machine. An unprivileged owner of the program folder therefore can't install or control it. The systemd unit also runs without confinement and without a way to let the service write to its configured data roots. Management should work for non-root owners, and the running service must still report to systemd correctly.

Right now chooseServiceManager takes only the program folder. It returns systemd whenever the machine booted with it, and otherwise the built-in manager whose files live in that folder. The same choice serves install, uninstall, control and the running service itself. If a non-root owner runs install on a systemd machine, the result is a systemd manager that cannot write the unit. So for install, uninstall and control, the choice should also depend on the service name: use systemd only when the unit already exists or we may write it as root, and otherwise fall back to the built-in manager. The running service is different. It should report through systemd's notification socket only when systemd actually started it, so I'll split that out into reportingServiceManager. serviceMain then picks between the two based on whether a command was given.

Since the unit will confine the service, the manager also needs a way to allow writing into the data roots. I'll add allowWriting as a virtual method with an empty default, because a manager that confines nothing has nothing to do. The systemd version probably writes a drop-in and may throw std::runtime_error. Callers, including the configuration side via allowServiceWriting, need updating. Tests should pin down the unit's User, Group and ReadWritePaths lines, the escaping in the drop-in text, skipping of empty roots, and the folder-owner lookup, including the throw for a missing folder.